Qt windows built from a layout ignore "centre on owner". PlaceAtStartUp centres every non-manual window on the screen, even a dialog whose parent is another window. The Win32 side does centre on the owner, so the two ports place the same dialog in different spots. BuildForm also calls setFocusPolicy and other methods on whatever widget it gets back, so a control that fails to be created crashes instead of being reported. Wanted: windows open where their layout says, the same way on both ports, and a control that cannot be created gives an error naming the window and the control.

Today PlaceAtStartUp returns early for kManual and when there is no screen. For every other position it centres a frame of the window's size on the screen's availableGeometry, so kCenterOwner behaves like centre-screen. The header comment says why: no window had an owner. Now dialogs are parented to the main window, so that reason no longer holds. The Win32 FormWindow::Centre has its own copy of the same arithmetic, which does look at the owner. Rather than write a third copy, I'll have both ports call StartUpCorner in the layout rules. It takes the position, the window size, an optional owner rect and the screen rect. It returns nothing for manual and the top-left corner otherwise, and falls back to the screen when kCenterOwner has no owner. On Qt the owner is the parent's top-level window()->frameGeometry(), converted through a small ToScreenRect helper. The manual check moves out of this file into the shared rule. The screen lookup now comes first, so a missing screen still returns before anything is computed.

For BuildForm, MakeControl can probably return null. Today the loop dereferences it straight away. I'll make BuildForm fill a Form passed in by reference and return a string: empty on success, otherwise the layout name plus the key of the control that could not be created. It returns at the first failure and skips the tab order, focus and placement, so the header says the window is not to be used. Every caller of BuildForm has to move to the new signature and check the string. I still need to find and update them.

Tests should pin StartUpCorner down directly. Manual gives no corner. Centre-owner with an owner centres on the owner. Centre-owner without one centres on the screen. Centre-screen ignores the owner. Odd differences truncate in integer division. On the Qt side, a test should check that a parented dialog opens centred on its parent.